Every time a file is selected in the open dialog, the preview panel loads the whole picture on the dialog's own thread. With a large page, the dialog freezes on each click or arrow key until the page is decoded. The dialog should stay responsive while the preview is prepared. A preview for a file the user has already moved past must never appear. The page should be loaded only once, when Open is pressed, with a visible wait cursor. The file-type filter should also list the formats the program now opens: jpeg, png and tiff.

Today `OnSelectionChange` calls `LoadPreview`, which runs a full `Load` of the selected path into the incoming image and sets its scale to fit the frame. It also records `loadedPath`, so `OnFileOk` can skip reloading when the returned path matches. The cost is that every selection pays for a full decode on the dialog's thread. The scaled-down picture drawn in the frame is the whole page, which can be far larger than the frame needs. That full decode is the hold-up.

I want the preview to be a reduced copy, decoded at roughly the frame's size on a thread of its own. I rely on a reduced load in the image code, `LoadReduced`, which also reports the page's full size. Painting can then place the picture where the whole page would stand at the frame's zoom, using `PreviewScale` and `PreviewOrigin` on the full size, and stretch the small copy into that rectangle. Whether `LoadReduced` and a stretched draw are already in place there still needs a look. The thread joins COM multithreaded, since the decoder probably needs it.

Once the preview is reduced, OK can no longer reuse it, so I drop `loadedPath`. `OnFileOk` loads the page every time, under a wait cursor, for a selected name or a typed one alike. OK stands only if that load succeeds. The direct-path branch of `OpenImageFile` gets the same wait cursor.

The hard part is lifetime. I considered keeping thread handles and joining them on `WM_DESTROY`, but that would stall closing the dialog on exactly the large files this is meant to help with. A single long-lived worker with cancellation would also be heavier than the problem needs. Instead I start one detached thread per request and give the panel and its threads a small shared channel. The channel holds the panel handle, an SRW lock and a reference count: `OpenImageFile` holds one reference and each thread holds one. A finished thread posts its job to the panel under the lock, and only while the panel is set; otherwise it frees the job. On `WM_DESTROY` the panel clears its handle under the same lock and peeks out any queued results to free them. That way no job is left in a dead queue. Whoever drops the last reference deletes the channel, so it outlives the dialog until its last thread is done.

Stale results are handled by a generation counter. Each request bumps it and empties the frame, and a result whose generation is older is simply freed. The edge cases are these. With the Preview box unchecked or an empty path, nothing is decoded. Checking the box again must start a decode if there is no preview and none pending; otherwise it only repaints. If allocation of the job fails, or `CreateThread` fails, that must leave the frame empty rather than stuck as pending, and a failed `CreateThread` must undo the thread's reference. The reduced target is the frame minus a margin of 5 on each side, clamped to at least 1.

Tests need to wait for the preview, since it now arrives asynchronously. The existing dialog test should wait until the frame shows the wide picture's colour before checking it. The test without preview should click the box on again, wait for the colour, click it off, and still open with OK. Format tests decode on threads that joined COM, so the test binary needs a COM environment. The filter text gains the jpeg, png and tif/tiff patterns.